A few places in the source still do not match the project's formatting rules. Some trailing comments have extra spaces before the `//`. One multi-line ternary passed as a constructor argument is wrapped in a way the formatter would not produce. In another file the includes are out of alphabetical order. The code should reformat cleanly, with no change in behaviour, so that formatter checks and later changes stay noise-free.

In `readDays`, the comment on `int pending = 0` has three spaces before `//`. In `countDays`, the `db::Query` constructor gets a ternary on `r.employee` that picks between two `QStringLiteral` count queries. That ternary is wrapped with the condition and the first literal on one line and the `:` branch aligned underneath. The formatter wants one space before a trailing comment. For the ternary, it breaks after `r.employee` and puts the `?` and `:` branches on their own indented lines.

The fix is purely mechanical: running the formatter's output into the file, not hand-restructuring the query, for example by hoisting the string into a local. That keeps the query text, the `:pcod` and `:pID` bindings and the control flow exactly as they are. The same pass also fixes a matching comment in a header and moves `QCoreApplication` and `QEvent` into alphabetical order among the includes in another file. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no remaining differences.